The command-line batch tool drives the edit engine through its own editor wrapper and its own failure explainer. That duplicates the per-file work the job service already does, so the same file can be handled or reported differently depending on the front end. The CLI should run each file through the shared per-file step, and keep its stop-signal behaviour, summaries and error reasons.

Today RunBatch builds a cli::BatchRunner from the options, cli::MakeEngineEditor, cli::ExplainFailure and the stop signal. The runner keeps an EditorFactory, makes one Editor per worker and turns options into an EditJob through MakeJob. Everything after the engine call is done in the runner: target placement, whether to skip an existing result, the limit warning and the failure text. The job service already has a per-file step that takes a request with a placement, an existing-file policy and a stop hook, so the CLI carries a second copy of that logic. My plan is for the runner to build a job::StepRequest and hand it to that step. Its constructor takes the options and the stop signal. An optional job::EditFn replaces the engine in tests.

In main, the include of EngineEditor.h and the two function arguments go away. WriteSummaryFile now also receives the results, probably so it can account for the files it wrote. I still need to check that its signature and other callers match. A file stopped mid-edit needs its own Cancelled state, because it is neither done nor failed. The explain tests should call FailureReason directly and pin down the same messages as before, including the "cannot create files in" prefix for a missing folder.